Writing the echo file and its companion files needs to renumber the nodes' equations from the rotation counts the nodes already hold. The same goes for clearing the per-node connection data and finding each node's starting and ending element. Today all of that exists only inside the rebuild. Recounting hinges would overwrite the stored counts, and the elements' equation numbers must stay as they are. Other parts of the program should be able to run these steps on their own. A full rebuild must behave exactly as before.

Right now, NumberEquations does everything in one pass. It calls CountHinges. Then, for each node row, it sets rotationCount from RotationCount(n) and hands out u, v and the rotation equations, filling dofPhi, the equation table through AddDof, and dofCount. After that it assigns the end rotations and goes on to the elements. ClearNodeConnections and SetElementEnds sit in the anonymous namespace, so nothing outside this file can call them.

The need comes from code that writes the DOFSK file and the other companion files. That code has to lay out the equation table from rotation counts already stored on the nodes. If a caller sets node 2 to two rotations, the u, v and rotation equations of the later nodes should shift by one. The equation count and the elements' equation numbers must stay put. NumberEquations can't do this because it recounts hinges, overwrites rotationCount, and rewrites the elements' endDofs.

So I'll split the per-node numbering into its own public function that reads rotationCount and touches nothing else. That means no hinge counting, no AssignEndRotations and no element loop. NumberEquations keeps its job. It counts hinges, sets every node's rotationCount from RotationCount in a separate loop, calls the new function, and then does the end rotations and elements as before. I could have added a flag to NumberEquations to skip the recount and the element pass. I'd rather not, because that mixes two callers' needs into one long function, and a plain split keeps the full rebuild easy to read. Setting all the rotation counts before any numbering, instead of node by node inside the loop, probably changes nothing, because RotationCount seems to read only its own node. I still need to confirm that. I'll also make ClearNodeConnections and SetElementEnds public by moving them out of the anonymous namespace, unchanged. I'll declare all three in the header, with comments that say what each one derives and what it leaves alone.

The main edge case is that rotationCount now comes from the caller and may be out of range. A value above the dofPhi capacity would index past the array. The new function will clamp it to 0..kMaxRotationsPerNode for the loop and for dofCount. It will leave the stored field as it is, so the function only derives and doesn't correct the caller. In the full rebuild the clamp should have no effect as long as RotationCount stays within that range. I'll check that, because a count above the limit would otherwise change dofCount silently. std::clamp also needs <algorithm>, which I should make sure is included. The numbering loop runs over NodeRows, but ClearNodeConnections still clears all kMaxNodes rows, as it does today.

Beyond the header, the echo-writing code is probably what calls the new function and the two helpers. Its callers should be checked so that it renumbers without rebuilding the elements. Any other internal callers of the two helpers in this file keep working, since only their linkage changes.

A test should build the small cantilever frame and confirm that it has 9 equations. It should then raise node 2's rotation count to two and write the echo. After that, it should check the DOFSK records one by one: nodes 1 and 2 first, then node 3 moved on to equations 8 and 9. It should also check that node 2's dofCount becomes 4 and that the stored equation count is still 9. A second check should make sure a normal rebuild still gives the same equation numbers as before.